The utf8 helpers can tell whether a single code point is Unicode white space, but there is no way to strip white space from the ends of a string. Callers need leading and trailing Unicode white space removed, not only ASCII spaces. The interior of the string must be left untouched.

Right now the namespace has Decode, which yields a code point and its byte length, and IsSpace, which covers the White_Space set, including the range 0x2000 to 0x200A. Any caller that wants trimmed text has to build its own loop. Byte-level trimming would miss multibyte spaces, so the trim has to run over decoded code points. I'll make one forward pass with Decode. I record the byte offset of the first non-space code point and the end offset of the last one, then return the substring between them. Walking backward through UTF-8 would need a reverse decoder, and I'd rather not write one.

If the string is empty or all white space, start stays at s.size() and end stays at 0. In that case I return an empty view. The header needs a declaration, and the source needs <algorithm> for std::min. Tests should check ASCII and multibyte spaces at each end and interior spaces that must be kept. They should also check empty and all-space input. Invalid bytes need a look too, depending on what Decode returns for them.